Every time a data file is opened, the first save compresses the whole file again from scratch. Compressed blocks are only reused once something has been saved earlier in the same run, so a large file is slow to save the first time even when almost nothing has changed. The first save after opening a file should be able to reuse the compressed data the file already holds, so its output matches what is on disk wherever the content is unchanged. Saving should also not hold large amounts of content in memory while the compressors catch up. Commands that only read should not pay for any of this.

Today the block deflater keeps a key for each block it writes: a hash of the content, a hash of the 32 KiB that came before it (its dictionary), the block's Adler-32 and its length. A block whose key is in `Previous` takes its compressed bytes from there and skips compression. `Previous` is copied from the process-wide cache, and only `Finish` of an earlier deflater fills that cache. So after a fresh start the cache is empty and the first save compresses everything. Compression work also goes onto an unbounded `Jobs` deque, so a fast writer can queue the whole content, each block with its own dictionary copy, before the workers get to it.

The cause is that the only source of reusable blocks is an earlier save in the same process. The data is already in the file being read, though. The writer ends each block with an empty stored block, the 00 00 FF FF sync mark. If the reader stops at every deflate block boundary, it can note the compressed offsets between two sync marks and the content inflated in between, and put them into the cache under the same key the writer would compute. I prefer this to a side file holding the cache, which could go stale or disagree with the data file, and to compressing during load, which only moves the cost. Reading the file already decodes every byte, so learning its blocks costs little beyond hashing.

The key has to be computed exactly as the writer computes it, or nothing will ever match. So I am moving the key construction and the rolling 32 KiB window out of `TImpl` into a shared `KeyOf` and `TWindow`, and both the deflater and the harvest will use them. In `Add`, the dictionary copy must still be taken before the window advances, and a reused block must advance the window too. I am also counting reused and compressed blocks, and learnt ones, in process-wide atomics. That lets a test see whether reuse actually happened, and `ForgetBlocks` can clear the cache between cases.

The reader needs care at the edges. The first boundary, which comes before any content, is where the first span starts, just after the zlib header. A boundary only counts when zlib reports the end of a block, not in the last block, with no bits left over, and the four bytes just consumed are the sync mark. Boundaries inside a foreign stream are skipped. A span that grows past four times `kMaxBlock` is not one of ours, so its content moves the window on and is dropped rather than kept in memory. If a stream yields no blocks at all, the cache stays as it was, because a file from elsewhere gets fully compressed on its first save anyway. The inflate loop changes to `Z_BLOCK` but still fills the caller's buffer whole, so an error further on is still met before the content is handed out.

Other code has to change with this. The inflate source owns the harvest, remembers where its input begins and reports content and boundaries. The command-line entry points turn harvesting on only for writing commands, because a read-only command never saves. For memory, `Add` waits on a new `Space` condition until fewer jobs are queued than there are workers, and each worker signals it after taking a job.

Tests should show that loading a file written by this program and saving it unchanged reuses every block, compresses none, and produces identical bytes. A foreign zlib stream should learn nothing and leave the cache alone. Content with many blocks should still round-trip. The bounded queue should not deadlock when a worker fails. A startup test that closes after only looking at the pages should also confirm the file's bytes and modification time are left as they were.